The test helpers that launch the built programs in a child process each carry their own copy of the same launch code. That code builds the argument vector from the program name under the build's bin folder plus the given arguments, arms a 180-second alarm so a hang ends as SIGALRM, execs, and exits with 127 if exec fails. The copies can drift apart, for example in the timeout or the failure code. There should be one shared launch path, so both helpers keep starting programs exactly as they do now.

Two places fork a child and then start a program from kBin. One is the fixture's run helper, which may first set RLIMIT_FSIZE. The other is startWatched, which first closes the pipe's write end, sets HOME and changes to the directory. After that setup, both copies do the same thing. Each prepends kBin + program to the args, collects char pointers into a null-terminated vector, calls alarm(180), calls execv, and calls _exit(127) if execv returns. Each place has its own copy of this sequence, so the hang timeout and the exit code live in two places.

I'll move that sequence into a single [[noreturn]] function in the anonymous namespace, taking the program name and the argument vector, placed right after kBin. The per-site setup stays at the call sites, because it really differs between them: the file-size limit in one, and the pipe, HOME and chdir in the other. Only the common tail moves. Marking it noreturn documents that control never comes back to the forked child's code. The strings are copied into a local vector first, so calling data() on them to get mutable pointers works even though args arrives as a const reference. The alarm must still be set before execv so it survives into the new image.

Behaviour should not change, so the existing tests that run programs, time them out, or watch their output should pass unchanged. A missing binary still gives exit status 127, and a hang still ends by SIGALRM. I should check whether other places in the file build the argument vector the same way.